Test doubles that count COM references expose their count as a public field that any test can read or write. This lets a test corrupt the count it is trying to check. The count should be readable but no longer freely writable. Every test that asserts on reference counts needs to keep working.

Today the SafeArray test checks `object.references` directly after SafeArrayCopy, after replacing an element, and after destroying both arrays. It expects 3, then 2, then 1. Other suites read the same public field in the same way: variant, conversion, parser and proxy tests, on hosts, scripts and clients. Because the field is public, nothing stops a test from assigning to it. The count should only move through AddRef and Release. So I am making the counter private to the shared test objects and exposing it through a read-only accessor, `References()`. I am not adding a setter, because tests need to observe the count, not steer it.

Every assertion keeps its expected value. Only the way the count is read changes. Other suites need the same edit. It probably fits with related cleanup, such as `Bstr` moving out of `Ostrel::Testing` and a stream's `knowsNames` flag giving way to clearing its `names`. Any remaining direct use of `.references` will fail to compile, so the build itself finds the callers that still need converting.